The main-window startup test asserts that the document's main axis reports itself as shown. That internal flag is being reworked, so the assertion no longer describes the right behavior and blocks the change. The test should keep checking only what a user sees on a fresh, empty window.

The test StartsEmptyWithEveryMenuItemAndButtonInPlace checks the default view bounds of -50 to 50 on each axis. It also checks that the list is empty, that no reports or questions were raised, that the frame has no non-white pixels, and that the title is "Quillon". Between these it asserts Window().Document().MainAxis().Show(). That call reaches into the document model to read a visibility flag. The comment beside the pixel check already says there is no axis without a graph. So the real user-facing rule, nothing drawn on an empty document, is pinned by CountNonWhite(Frame()) being 0 and not by the flag.

Since how axis visibility is held is changing elsewhere, I'll drop the flag assertion rather than rewrite it against whatever replaces it. Tying a startup test to that internal state would make it break on every refactor of the axis model. The remaining checks still cover an empty, correctly configured window. Any other tests or callers that use MainAxis().Show() probably need a look too.